The parameterized suites in this resource-request test file have generic names: HeaderBlockTest, RequestBodyTest and AnswerTest. When these tests are linked into one binary with other request tests, the names can clash with suites elsewhere. GoogleTest can then refuse to register them or mix them up, and a filter by suite name can select the wrong tests. The suite names should clearly belong to the resource-request tests, so that each one is unique in the binary and can be filtered on its own. The cases and their expectations should stay exactly the same.

Each of the three parameterized suites in this file is an alias over ResourceRequestCaseTest with its own case struct. HeaderBlockTest uses BlockCase, RequestBodyTest uses BodyCase and AnswerTest uses AnswerCase. The alias name is what TEST_P and INSTANTIATE_TEST_SUITE_P register with GoogleTest, and it becomes part of every test's full name, for example Cases/HeaderBlockTest.BuiltInTheCallersTextAndSentAsBuilt/defaults. These names are plain and general. Other request-oriented test files probably define fixtures with the same or similar names, such as a header-block or answer test for a different request path.

GoogleTest keeps one registry per binary, keyed by suite name. If two translation units register a suite called AnswerTest over different fixture types, GoogleTest reports an error about a test suite being registered with different fixture classes. Even when the types happen to match, the tests merge into one suite and filters stop telling them apart. The aliases also sit at namespace scope. If another file declares the same alias name in the same namespace for a different type, that is a real one-definition problem, and it shows up only at link time or as odd runtime behaviour. I want to remove that risk here rather than depend on how the other files are named.

The simplest fix is to give each alias a Resource prefix: ResourceHeaderBlockTest, ResourceRequestBodyTest and ResourceAnswerTest. The prefix matches the shared base ResourceRequestCaseTest, so the family is obvious when read together. I could instead wrap the file in an anonymous namespace. That would cover the C++ side but not GoogleTest's name-based registry, because suite names are still global strings, so it does not solve the clash I care about. Renaming the test bodies or the "Cases" instantiation prefix would not help either, since the suite name is the part that collides.

The rename has to be applied consistently. Each alias, its TEST_P and its INSTANTIATE_TEST_SUITE_P must use the same new name, or the instantiation refers to an unknown suite and fails to compile. BodyCase and AnswerCase are plain structs used only as parameters, so they do not enter the registry. I will leave them unchanged, and BlockCase too. The test names, case names and values stay as they are, so the case lists and expectations are untouched. I still need to check build scripts, CI filters and documentation for the old suite names, because any --gtest_filter that targets HeaderBlockTest or AnswerTest would silently match nothing after the rename.

No new assertion is needed. The check is that the full test binary builds and registers all three suites without a duplicate-registration error. The same case count should run as before, and filtering on each new suite name should select exactly that file's cases.